On displays above 96 dpi, graphic (windowless) controls such as speed buttons, labels and pictures come out at the wrong size and place. Their bounds are written in 96-dpi units, but they are painted, clipped and hit-tested as if those numbers were screen pixels. Controls come out too small and overlap their scaled neighbours, clicks near the edge get lost, and a synthesized click can land beside the control. Graphic controls should paint, clip, hit-test and post clicks in the parent's actual pixels at the current density, so they line up with windowed controls.

Right now GraphicControl builds everything from Left(), Top(), Width() and Height(). Repaint clips the parent's DC to that box and moves the viewport origin to its corner. PostClick takes the centre of that box as the point for WM_LBUTTONDOWN/UP. HandleMouseUp counts a release as a click when the point lies inside zero to Width()/Height(). Those values are the stored 96-dpi bounds. The parent's HWND, its DC and the mouse coordinates are all in real pixels, so at 150% the clip box, origin and hit area are all too small and offset.

Control's BoundsRect() is changing to return the rectangle in the parent's client pixels, and Control is getting PixelWidth() and PixelHeight(). For any control with a parent these apply Scale; a top-level window is left alone because its bounds are already screen pixels. I'll use BoundsRect() for the clip rectangle, the viewport origin and the click centre, working the centre out from right−left and bottom−top. HandleMouseUp gets PixelWidth()/PixelHeight(), since the point it receives is relative to the control's origin. I won't call Scale by hand here, because the top-level case would then be wrong and the scaling rule would be spread across several places.

The subclasses have to agree with this. Paint code in the speed button, Label, Panel and Picture switches to pixel sizes, Label's AdjustSize converts measured text back to 96 dpi, rounding up, and WinControl's layout unscales its client rect. A test should set a non-96 density and check three things: BoundsRect and the pixel sizes for a parented control, the edge of a click (a release at PixelWidth()−1 clicks, at PixelWidth() does not), and that the PostClick centre falls inside the scaled rectangle.